Messages that name fanciers, stake lines or damaged records each cut their list in a different way. One shows eleven names in full, one writes "et N autre(s)", and one counts differently. Every such message should name the first ten and then say how many more there are, with one wording, so long lists still fit on screen.

Today there are three copies of the same idea. The distance-sheet message has a local namedFanciers that joins up to eleven names in full, and beyond that writes "… et N autres". confirmSheetChange builds « » quoted names and adds " et 1 autre" or " et N autres". DamageScope::takeMessages caps the list at MaxRecordsNamed and appends "et N autre(s)". I want one shared helper next to padRight in this text module, declared in its header, which then needs QStringList. It joins the first ten texts with the caller's separator, then adds "et 1 autre" or "et %1 autres". When the separator contains a newline, the count goes after the separator, so it sits on its own line with the same indent. Otherwise it goes after a space. Lists of ten or fewer are simply joined.

The callers switch to the helper. DamageScope moves its two-space indent into the "\n  " separator. Tests should pin down: exactly ten items gives no count, eleven gives "et 1 autre", twelve with a newline separator keeps the indent before "et 2 autres", and an empty list gives an empty string.